Every progress display (the GUI progress window, the batch window, the command-line tool and the test recorder) subclasses the abstract CProgress and its counting base class. Because of this, the counting, range and labelling bookkeeping is tied up with how each display shows it. The bookkeeping should live in one place that the displays only observe. Operations should also be able to run with no display at all. The MP3 split tests have to keep checking the overall bar position and the action line after the change.

Right now CProgress is a pure virtual interface, and CProgressCounter implements it. The counter holds the started flag, the cancel flag, the file count, a file range that is honoured only once, the title (default "Shredding... "), the action and count text, and the two bar states. It tells subclasses what changed through the protected OnChanged hook. Tests read all of this through getters like OverallBar() and ActionText(). CProgressDlg overrides Start, Close and the two Set…Text methods. It also installs a pump handler. So every display reaches into a shared base class, and the inheritance decides how each display works.

I want to turn this around. CProgress becomes a concrete object that owns the bookkeeping and reports each change to a sink it is given, passing along the whole state. With no sink, an operation runs silently. The state groups the title, the overall bar, the file range and an action that carries its verb, source and target, plus Text() for the full line. In these tests, OverallBar().position becomes State().overall.position and ActionText() becomes State().action.Text(). The expected strings and values stay the same. One test should still check that the overall bar ends at 5 after five splits, and the other that the last action line reads "Shredding TRACK.MP3 to TRACK_PART-2.MP3". The recorder, the dialog and the batch and command-line sinks all need to be moved over as well.